When the Qt build of the application tries to print, no printer backend is available, because startup never registers a printing service the way it does for message boxes, input boxes and the application. Printing should work in the Qt build like the other platform services.

Today main sets up the Qt services one at a time: it builds objects such as the message box, input box and application implementations and hands each to its platform::ImpostaServizio… function before creating Main and calling Form_Load. Printing has no such registration. So any code that goes through the platform printer interface probably finds nothing registered, or falls back to a default that does nothing. The fix follows the same pattern: include the platform printer header and its Qt implementation, create a StampanteQt on the stack in main, and pass its address to platform::ImpostaStampante before Main is built.

The object has to live as long as the window does. Declaring it in main, ahead of finestra, gives it that lifetime, which is how the other services already work. Registration also has to happen before Form_Load, since loading the form may already print. StampanteQt and ImpostaStampante themselves still have to be written, and I need to check whether other entry points need the same registration. A test should confirm that after startup the printer service is the Qt one and that a print request reaches it.